A wheel's guarantee does not depend on which of the chosen set's numbers go to which of its positions, but there is no way today to pick the numbering that lets the most tickets pass my filters. I want a Filters… window, opened from the system window, that does this.

This file registers window factories with the registry. Each WindowId, such as check_wheel, statistics and tickets, gets a lambda that builds its window from the StateHub. The system window is gaining a Filters… button that calls registry().show(WindowId::wheel_filter), and WindowId is gaining wheel_filter. Until that id has a factory, the button's show call has nothing to build. So I include the dialog's header and add one set_factory line for it, following the other windows exactly. Nothing fancier is needed, because the registry probably handles creating the window once and showing it again later.

The search itself probably lives in a shared command that the new --wheel-filter command line uses as well, so the dialog only has to collect the inputs and show the result. A test should press cmdFilters and check that a WheelFilterDialog opens. It should also check that the tab order runs from cmd_check through cmd_filters to msf_results_.